The benchmark sources have drifted from the project's formatting style. Includes are out of alphabetical order. Builder chains such as the unit and real-time settings sit crammed on one line. Some lambdas and initializer lists run past the column limit, and macro continuation backslashes are padded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in reviews and trips any format check.

The benchmark files should match the formatter's output exactly. Every benchmark must keep the same name, the same work and the same settings.

In this file the colour benchmarks are registered with BENCHMARK_CAPTURE on Colour, one per adjustment: Brightness, Exposure, Contrast, Saturation, Gamma, Hue, RGB, Grayscale and Sepia. Each gets a lambda that calls the matching ImageTools function, then chains Unit(benchmark::kMillisecond) and UseRealTime() on a single continuation line. The includes list files/RenderJob.h before files/ImageReader.h, which breaks the sorted order the formatter expects. Several registrations with longer lambda bodies, such as Brightness, Exposure, Contrast, Saturation and RGB, spill past the column limit. The sibling benchmark files have the same kinds of problems: unsorted includes, over-wide initializer lists, a one-line function body, and macro backslashes aligned to an old, wider column.

The cause is simply that these files were written or edited without running the formatter. I only want to reach a fixed point of the formatter, not change anything it would not change. So I will apply its output rather than hand-tune a layout. The result should be one chained call per line after the capture. Registrations too long for one line get the lambda moved to its own argument line, while short ones like Gamma, Hue, Grayscale and Sepia keep the lambda inline. The includes get sorted.

I could wrap the registrations in formatter-off regions, or exclude the bench directory from formatting. Either would keep today's layout, but it leaves a corner of the tree that the tooling ignores, and the next edit would drift again. Reformatting once is cheaper and keeps the bench code consistent with everything else.

The one change here that is not purely whitespace is the include reordering. If files/ImageReader.h quietly depended on something pulled in by files/RenderJob.h, it compiled before only because of the order. Now ImageReader.h comes first, so this file could break, and in the other bench file RenderJob.h now follows ImageReader.h and ImageFiles.h, and settings/EditSettings.h moves to the end. That file could break if any earlier header relied on EditSettings being declared first. Each header should be self-contained; I still need to confirm that by building. The macros LUMETRA_EFFECT and LUMETRA_STAGE_ROW only have their backslashes realigned, and the line-continuation semantics are unchanged. The RGB registration still passes 0.9f, 1.f and 1.2f, and every other argument stays the same too.

To verify, I need three things. The bench targets must still compile. Listing the registered benchmarks must give the same names in the same order as before, with millisecond units and real time kept where they were set. A dry run of the formatter over the bench sources must report no further changes, which is the property a CI format check would enforce from here on.